The rule judgement's hit rate, chance rate and margin are held only as doubles, and the printed percentages are rounded from those doubles. This can tip a value that lies exactly on a rounding boundary the wrong way, and the margin may not match the two rates it comes from. Printed figures should be rounded from the exact fractions. When nothing has been tested, they should still read as zero.

Today RuleJudgement gives HitRate as right over tested, ChanceRate as chanceCount over 1000 times tested, and Margin as one double minus the other. RuleText::Percent then scales the double by 100 and rounds it to two places, with a guard so that a near-zero margin does not print as "-0.00%". The counts are integers, so every rate is really a fraction. Going through binary doubles can move a value sitting exactly on a rounding boundary, and subtracting two inexact doubles makes this worse for the margin. I'll expose each rate as an ExactRate. The margin gets its own fraction, 1000 right minus chanceCount over 1000 tested, rather than a difference of doubles. The products are 1000LL so they stay in long long.

I'll keep the double accessors, now taken from each fraction's Value(), because the dialog still sorts cells by them. They keep returning 0 when tested is 0, since the fractions would then have a zero denominator. The text layer, meaning RuleText::Percent, FormulaSearchText and CRuleDlg, moves to the fractions. RuleText::Percent prints "0.00%" for a zero denominator. I still need to check that ExactRate::Percent suppresses a signed zero, as the old guard did. Tests should cover a fraction exactly on a half-way point, a margin that rounds to zero printing without a sign, and the tested == 0 output.